The configuration core is one large class that owns both the receiver-configuration logic and every detail of the serial line: loading the communication module, the connection handle, the receive thread and its record queue, and the communication log. This makes the line hard to follow or test on its own. The line should become a self-contained part that the configuration core only drives and hears from. It must never wait on the window thread. Users should see the same messages as today when the module is missing, cannot be opened, or the connection is refused.

Today the configurator carries the whole link inside itself. It holds log_, module_, the atomic connection_ and running_, a queue_ guarded by queueMutex_, and a windowThread_ id. That id is captured in the constructor and captured again in Initialise. It also has its own SleepMs and NowMs helpers and a ReceiveThread member. Shutdown decides whether to disconnect by reading running_ and module_.Loaded() directly, and Initialise calls log_.Init on its own log. QueuedMessages takes queueMutex_ to read the queue size. Threading, timing and module handling all sit in the same class as the device and relay tables.

I want all of that in one line object, held by value as link_. It gets built from the configurator as its listener and from the module path and data-wait setting in the options. The configurator inherits the listener interface privately, so the callbacks stay out of its public surface. The member list in the header has to put link_ after options_, because the initialiser reads options_.modulePath and options_.useDataWait. The public methods (SendBytes, SendFrame, HasConnection, IsModuleLoaded, IsReceiveThreadRunning, ReceivePasses, QueuedMessages, AddLogLine, Log, CloseLogFile) become thin forwarders, so callers need no change. The threading includes and kClientName leave the header. The removal of CellAnswer from the header needs a look to confirm nothing still uses it.

The line must not know about message boxes. So its Connect reports a result: Connected, ModuleMissing, ModuleUnloadable or Refused, plus an optional error string. The configurator turns that result into the user-facing text. The two module messages keep the same wording, now as named constants, shown with Buttons::Ok and Icon::None. A refusal shows its error under "Error!" with the error icon, and only when the module actually supplied text. The busy cursor wraps both Connect and Disconnect, as before. I could let the line take a Host and show boxes itself, but that would drag the UI back into the layer I am trying to separate.

The callbacks care which thread they run on, and I ask the line rather than keep windowThread_. OnLogLine and ShowMessageOnWindowThread act directly when off the receive thread. On it, they post through host_.Post, capturing the host pointer and copies of the strings, so the receive thread never blocks waiting on the window thread. When the log file cannot be written, the "Cannot open LOG file for saving!" box is posted before the line itself, so both arrive in order. OnSendError goes through the same path. OnRecordQueued posts OnRfMessage. That handler now drains with TakeRecord in a loop and calls HandleMessage without holding the queue's lock, because a handler may pump events and come back into OnRfMessage. Holding the lock across that would deadlock or reorder records.

While touching the message handler, I am also replacing the snprintf buffer for a learned device's ID with DeviceIdText. A key fob then gets its key appended after a dot, key 0 included, and other devices get the plain ID. I expect the result to match the old format, but that is worth a check.

Tests should pin down several things. Connect with no module file shows exactly the missing-module text and returns false. An unloadable module gives the other text. A refusal with an empty error shows nothing, and with text shows it under "Error!". A log-open failure raised on the receive thread posts the box and then the line, and calls nothing on the host synchronously. The same failure off that thread shows the box immediately. Queued records reach HandleMessage oldest first, even when a handler re-enters OnRfMessage. Shutdown still disconnects whenever a connection, a running thread or a loaded module remains.